Both the coach desk and the team desk open the scoring screens (the "Form4" results board and the "analyze1" analyses window) by building and showing those windows themselves. That duplicates the setup in two places and ties each desk to the scoring windows' internals. The goal is for both desks to open these screens through one shared scoring entry point, with behaviour unchanged for users.

Right now CoachDesk::addClassWindows registers "Form4" and "analyze1" with lambdas, and its file includes the scoring window headers. Each lambda builds a scoring::Form4 (from ctx_, book_ and the parent) or a scoring::analyze1 (from ctx_ and the parent) on the stack and calls ShowModal on it. TeamDesk::addOfficeWindows repeats the same code word for word. So every desk depends on the window classes' constructors and on how they have to be shown. If scoring ever needs to show these screens differently, both desks have to be edited in the same way.

I want the scoring module to offer two small open functions, OpenResultsBoard(ctx, book, parent) and OpenAnalyses(ctx, parent), in one header, and I want both desks to call them. Other windows in these desks, such as Netorder2 and OrderSee, keep constructing their windows inline with LoadAndShowModal. I am not changing those, so that this work stays limited to scoring. The new functions should probably keep the modal ShowModal behaviour, so users see no difference. The registration keys "Form4" and "analyze1" must stay exactly the same, since callers look windows up by those names. The build files also need to pick up the new source. A test should check that each key still opens the matching scoring window with the right context and book, from both desks.